The window sources and their tests are not formatted consistently. Constructor initializer lists put the comma at the start of each line in some places. Long calls are wrapped at different widths. Trailing comments are not lined up. Include order and template spacing vary from file to file. I want one project-wide formatting style applied everywhere, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

The TraceWindow constructor wraps its window flags mid-expression. It lists TextArea1 and PushButton2 with leading commas, one per line. This does not match the style the rest of the code is being moved to: trailing commas after each initializer, members packed onto a line while they fit the wider column limit, and flag expressions broken before the `|` operator. The two comments on the TextArea1 setters also start at different columns. One of them is "the trace is kept whole" on setMaximumBlockCount(0), and the other is on setUndoRedoEnabled(false). Aligning them makes the pair read as a group. All of this is whitespace only: the flags, the object names, the wrap mode and the block count stay exactly the same.

I am applying the same rules to AboutWindow, ShutdownWindow, the main window and the test file. That means sorting includes, writing `template<typename W>`, and rejoining calls that now fit on one line. Doing it with the formatter rather than by hand keeps every file in agreement. No new test is needed, because the existing layout and trace tests should pass unchanged. That is exactly what a pure reformat has to show.